Log lines that quote user text are shortened by two separate helpers: a dictation text preview and a core log excerpt. Their truncation rules match, but the marker they append differs. I want a single shared helper, so that every log line quoting user text is cut the same way. The Perplexity search log and the text-insertion log should keep their current "..." marker.

Right now PerplexityService::search logs the query through textPreview from dictation/TextPreview.h. Meanwhile core/LogText.h has logExcerpt, which counts grapheme boundaries with QTextBoundaryFinder up to a limit and appends a hard-coded "…". The existing test expects textPreview to cut after fifty user-perceived characters and add "...". I'll fold the preview into logExcerpt by giving it an ellipsis parameter ahead of the limit. Keeping two nearly identical functions would let them drift apart, and making "..." the only marker would change every other logExcerpt caller.

In this file the change is just the include and the call, which becomes logExcerpt(query, "..."). TextInsertionService gets the same swap. The old test moves over and its cases stay as they are, so flags and combining accents must still count as one character each. A new case should pin down that calling without an explicit ellipsis still gives "…" after fifty characters. I still need to check the header for a default ellipsis argument and look for any remaining includes of TextPreview.h.